When the finder runs on a network port, whether it may search should be decided from the port name alone, even while the port is closed. Closing the main window while it connects to an RFC 2217 server should end the attempt promptly and show no error prompt.

Today SerialLine::SettingsReachPort asks the open transport when its objectName matches name_. Otherwise it builds a fresh transport through MakeTransport(name_) just to ask it. The network transport answers with its rfc2217_ member, which is live transport state rather than something the name states. So a closed or freshly made transport may give a different answer than the port's name implies. Building a whole transport to answer one question is also a poor fit. The name already carries the answer: only a raw TCP port keeps its line settings on the PC's side. So I'll parse the name with ParseNetworkPortName and return false only for NetworkPortName::Tcp. That means the virtual on the transport interface and the network transport's override can go. Any other override of it probably needs a look.

The test I'm adding also covers a connect that gets cut short. A QTcpServer on localhost accepts the connection but never answers the Telnet offer. The port is preselected as rfc2217 to that server, ActFind runs, and the window closes after 200 ms. The test should check four things. The call returns before NetworkTransport::ConnectTimeoutMs minus 1000. The exchange is not open. Searching is false. No prompt is shown. For that last check, TFormMain::LineReady must skip LineLost when the window is already closed, because the HandlerError thrown by the aborted connect is no failure to report.